The fastest render path is meant to draw faces in an order other than the scene's, but today every frame is rendered with only a color and a depth buffer. Nothing records which face stored each pixel's depth, so out-of-order drawing cannot settle ties the way scene order would. The window startup needs to supply and free that per-pixel face information alongside its other frame buffers.

Startup allocates a color buffer, or borrows the first shared frame, plus a depth buffer of `bytes`. It passes both to `makeViewport`, and the shell starts with that viewport in both of its slots. The raster target now carries a `faceBuffer` of one byte per pixel, where a face draws only where it is nearer. That buffer records which face, by its place in the scene's order, stored each depth nearer than the clear one. So `makeViewport` takes a fifth argument, and this caller has to provide it. I size it as `bytes / sizeof(uint32_t)`, one byte per pixel. I get it from `allocatePages` like depth, rather than sharing it with the window. It is never presented, so it does not depend on `sharedCount`.

The out-of-memory check has to include the new pointer so startup fails cleanly rather than rendering into null. It keeps the existing stderr message. The cleanup at the end releases faces with the same byte count it was allocated with. That cleanup seems to run on both paths, like depth, so a null pointer probably reaches `releasePages` when allocation fails. That still needs a look. The same changes go into the offline renderer, the test frame and the fuzz canvas. A test should check that the fastest path, drawing in reverse with a face buffer, matches the plain routine pixel for pixel.